The band scan window does not reliably keep the receiver to itself. When the receiver's messages are logged, the scan's set-up lets other handlers run during each exchange, and a Stop, Close or frame close pressed there does not end the scan cleanly before its first point. A BITE action can also run in the middle of a band scan, and a scan can start during a BITE run. The scan, or the panel restore after a Close, must be the only thing driving the receiver, and tests should pin this behaviour down.

The set-up in SetupRX sends mode, bandwidth, AGC and the start frequency one after another. Each later command is gated only on `ok`, so a Stop or Close taken while an earlier exchange pumps events does not stop the rest of the set-up. It probably also lets the scan go on to read levels. After a Close, the window's restore can be overtaken by set-up or scan commands that come after it, so the receiver ends up away from what the panel shows. The set-up now checks, between its exchanges, that the window still exists, StopScan is unset and the scan may still run. Start runs under a BandScan activity scope, and a Close that waits restores only once the scan has unwound. This test file has to prove that from the outside.

I drive the press from inside the set-up with a TEventProbe. The probe waits until the message log's last line is a "Sent: " line naming the chosen command while the BandScan activity is running. It then calls BSTOPSCANClick, BCLOSEWClick or close() once. I test the first command, M3, and the last, F1000000, for each of the three presses, with MSHOWC checked so the log is written and the exchanges pump events. I start TSmeter so I can tell afterwards whether the level poll came back.

Every case should end with no BandScan activity, no points, no message box, the caption back to "Start scan" and no QRFL sent. After a Stop the window stays shown, and the sent setting commands are exactly the set-up up to the press: either just M3, or all four, M3, B3,04, AGC0,1 and F1000000. After a Close or frame close the window is hidden and the restore sequence (F7000000, M3, B3,02, AGC0,02, SQU0) comes last. The simulator's frequency, mode, bandwidth number and AGC time must match RXState, and TSmeter must be active again. Comparing the simulator state with RXState, and not only the command list, catches a restore that is sent but then undone.

For the second test I cover both directions of the BITE conflict. During a six-point scan from 7,000,000 to 7,005,000 in 1000 Hz steps, a probe fires all four BITE entries once between points. The scan must still yield six points, send no command starting with "BITE" and leave PanelState Normal. A second probe hides the test-number dialog if it ever appears, and the test expects it never to appear, because the entries should refuse before asking.

In the other direction, pressing Start while the error list's BiteRun activity is running must show exactly "A BITE run holds the receiver; start the scan when it has ended." Once BITE7,… and RCL commands are filtered out, nothing else may have been sent. With PanelState set to BiteDone, Start must give the same message and send nothing. That relies on BiteDone counting as the PanelBite activity, which probably holds but needs a look in the activities code. I reset PanelState to Normal afterwards so later tests are not affected.

Other changes follow alongside. TDE3701 gains a refusal check for the frequency scan and greys out the BITE entries when the menu opens. The scan-windows tests cover the channel and frequency windows holding the panel. This file only needs the uenttestno.h include for TFEntTestNo.